When only a few cells of the grid repaint, the gradient strips that continue the column lines below the last data row are still filled for every column, even when the area below the data lies entirely outside the repaint's clip. Partial repaints should skip this wasted drawing and leave the visible result unchanged.

In DrawGradientUnderDataLines the strip lambda calls FillGradient on a one-pixel-wide rectangle, from the grid boundary down to the contra start, for each column line. It does this unconditionally. A cell repaint seldom reaches below the data, so every strip is usually clipped away, yet each one still pays for the gradient fill. I want to test each strip against the canvas clip with RectVisible before filling it. A single check for the whole area under the data would be coarser, and it would not help when the clip does reach down there but covers only a few columns. A per-strip check is cheap and matches what the lambda already does.

The edge case is a mirrored canvas. There a strip's mapping can land a pixel off, so I test a rectangle one pixel wider on each side (x-1 to x+2) than the strip I fill. This risks an extra fill but never a missed strip. A test should repaint a cell's rectangle and show that no strips are filled. It should then repaint a region that crosses the area under the data, on both a normal and a mirrored canvas, and show that the pixels match a full paint.